The list of file kinds checked by the test that refuses FIFOs, devices, folders and huge files lives in a separate helper far from the test. It should sit inside the test itself, so that a reader sees at once which kinds are covered.

Today a file-scope function, kinds(), builds a function-local static std::vector<Kind> of six entries and returns a reference to it. These are fifo, null, zero, link-to-zero, folder and huge, each paired with the text the refusal should name. The loop in FileKinds.AreRefusedAtOnceNamedAndNeverReplaced iterates over it. The helper adds a level of indirection and a lazily built static, and a plain aggregate does the job. I still need to check that nothing else calls kinds() before it goes.

I'll declare a const Kind array inside the test with the same six entries in the same order and loop over it directly. Keeping a helper that returns a std::array would also work, but it would still pull the table away from its one use. The names have to keep matching what make() knows how to create, so I'm leaving every name and expected phrase exactly as it is. Nothing about the behaviour under test changes. The same six kinds still run, each under its SCOPED_TRACE with its own fixture, and the assertions that they are refused, named and never replaced stay as they are.